While the engine runs, the console's log list only shows new lines when the user presses Refresh or turns on auto refresh. Someone watching a run has to keep asking for updates, and a fresh run's output does not show up by itself. The wanted behaviour is that the list follows the engine's log as it is written. It should pick up the log file once the engine creates it. If the user was at the last line, the list should stay there. Any other selection should stay where it is. It should stop following once the engine stops.

Today LogViewer fills the list only through LoadNewLines, which Refresh, the auto-refresh timer and similar commands call. LoadNewLines asks m_log for GetTempLogFileName when m_cachedPath is empty or the file no longer exists, and then hands the path to m_list->LoadNewLines. Nothing reacts to the engine writing. The console does learn in OnAgentState when the engine reaches Running or goes inactive, but it never tells the viewer. So I am adding SetEngineRunning and calling it from those two branches.

To follow the file I am using a QFileSystemWatcher on m_cachedPath rather than polling all the time. A watcher only reacts to changes, so nothing runs while the file sits still. Its catch is that a path can only be watched once it exists. The engine probably creates its log late, possibly with the first line, so until m_cachedPath is known a 500 ms timer retries. The timer stops once a path is found or the engine is no longer running. WatchCachedPath keeps the watched set equal to the cached path. That covers three cases. When the file disappears (a new engine run), the path is cleared and the watch is dropped. When SetLogObject swaps the log object, the watch is cleared too. When there is no log, the poll stops. I call WatchCachedPath from inside LoadNewLines, so the manual Refresh path also attaches the watch.

Follow keeps the selection sensible. If nothing is selected or the last row is selected, it selects the new last row after loading. Otherwise it restores the previous row. Follow returns early without m_log, so watcher signals that arrive after the log object goes away do nothing. A test should start a run with no log file yet and check that lines appear without Refresh. It should check that a mid-list selection is not moved and that the poll stops after the engine stops.